When extraction runs out of disk space partway through a file, the user is shown a "cannot write" box. After they dismiss it, the partly written file should not be left in the target folder, and extraction should stop instead of counting as finished. Nothing tests this today, so a regression that leaves a truncated file next to the ones that did extract would go unnoticed. I want a test that fills a small disk on purpose and checks exactly what the user sees and what ends up in the target folder.

The extractor tests use a FakeUi defined locally in this file. It records every message box with its text, caption and style, answers each one through answerBox (Cancel by default), and counts folder browses. The install tests in another file now need the same fake so they can check the buttons of a full-disk box. Keeping two copies would let them drift apart. So I'll move the class into a shared support header and pull it in here with a using declaration. The existing tests keep writing FakeUi and FakeUi::Box and don't need to change.

The missing case is a write that fails because the disk is full rather than because the path is bad. Running out of space is hard to fake through a file-name trick, so I'll mount a small tmpfs over the host folder that backs C:\Out. The SmallTmpfs helper sets this up. Mounting may not be allowed where the tests run, so when Mounted() is false the test skips and reports Why() instead of failing. That keeps the suite green on machines where mounting isn't possible.

The plan has two files. The first is a small a.txt. The second is a big.bin of 256 KiB of noise, which is four times the 64 KiB disk, so it can't fit. Using noise bytes means compression can't shrink it enough to squeeze in. The third field on that entry is false, which probably turns compression off for it. Because a.txt comes first, I can check that an earlier file that did fit survives with its content intact.

The test answers every box with Ok and then pins down several things. There is exactly one box. Its text is CannotWriteMessage for C:\Out\big.bin. Its buttons, style masked with Mb::ButtonsMask, are Mb::OkCancel. a.txt reads "alpha". Listing the host folder gives only a.txt, so no partial big.bin is left. progress.finished is false. The exact folder listing is the key check. Checking only that big.bin is absent would miss stray temporary files, which the listing would catch.

Whether the extractor already deletes the partial file after this error still needs a look. If it doesn't, the loop that handles the write error must remove the half-written target before it moves on or stops. The install side gets a matching test using the shared FakeUi. It fills the disk, expects an Abort/Retry/Ignore box, and checks that the file is absent each time the box shows. On the second showing it frees space, and the retry then writes the file completely.